The decoder here and the incoming-text decoder elsewhere each work out on their own whether a U+FFFD from the UTF-8 decoder is a real encoded U+FFFD or a malformed byte. One compares bytes, the other counts consumed bytes. Both should share one rule so they cannot drift apart.

Today `DecodeUtf8` calls `Utf8::DecodeNext`. If it gets `kReplacement` and the three bytes at the start position are not the encoded U+FFFD held in `kEncodedReplacement`, it maps the lead byte to `kEscapeBase` plus that byte. The other decoder asks the same question by checking whether exactly one byte was consumed. Given the documented contract that malformed input yields `kReplacement` and consumes one byte, the two checks probably agree. Still, they are two separate encodings of one rule. I'd rather have the UTF-8 module answer directly: a helper that returns the malformed byte and advances `pos` past it, or returns -1 and leaves `pos` alone. Each loop then becomes a single choice between that byte and `DecodeNext`, and the local constant goes away.

The helper leaves a well-formed non-ASCII position to be decoded twice, which is a small cost I accept. Escaped values stay at `kEscapeBase` plus the byte. Since ASCII is excluded, they land in `kEscapeFirst` to `kEscapeLast`. Tests should cover a lone continuation byte, a sequence cut off at the end of input, a well-formed U+FFFD that stays U+FFFD rather than being escaped, plain ASCII, and mixed valid and invalid runs. The other decoder's behaviour is worth checking the same way.